When setting a line's amount pushes the owning list's kept totals past their range, the error gives no indication of which amount field or which given value caused it. That matters most while a line is being added. The overflow should name the amount and the value given, so callers can tell what went wrong.

Right now SetAmount journals the put, reads the old amount, stores the new raw value and calls list_->AmountChanged when the line counts in the total, then raises the amount-change event. If AmountChanged carries the owner's totals beyond the range, the failure goes up with nothing attached about which field or value caused it. I plan to wrap the store, the total update and the event in Store().SayOverflowOf(field, named, ...), where named is a Variant built from the given currency. That way an overflow inside names the field and value. I'm keeping the PutJournal outside the wrapper, so a refusal still takes the amount back as it does today.

There is one more case. While LineList::AddLine is filling this line, the overflow is probably met only once the Add ends, not inside this put. For that I'm adding AmountPutBy. If the list's filling_ record points at this line, it stores the field and value there. It runs last, after any puts SetAmount caused, so the outermost caller's word wins. AddLine's side still needs a look to confirm it reads filling_->field and filling_->value. Tests should cover three things: a direct SetAmount that overflows names the field and value, an overflow during an Add names the last outer put, and a line no list is filling is left untouched.